The program editor window offers little beyond its menus. Nothing marks the line where a program stopped, whether at a break or after an error. Nothing warns the user when 再開 continues with text that no longer matches what is in the editor. File error messages do not say which file they mean. The window's size and place are not remembered between sessions. There is no status bar, no recent-files list and no zoom. The editor should gain these conveniences so that debugging and file handling are less confusing.

Today the editor window builds its menus and toolbar and nothing more. When a run stops on an error, the run host only moves the caret with placeCaret, so the stop point disappears as soon as the user clicks elsewhere. The resume command calls ResumeRun blindly. A user who edited the program after a break continues running the old text with no hint that the edits are ignored. File messages go through dialogs_.message with only the text, so an unreadable or unwritable path is never named.

I declare the new comforts in the header and keep their implementations in a separate source file, so the window's core stays readable. The header gets a public StatusBar1, accessors for the recent files and the zoom, markStop, clearStopMark, markedStopLine, rememberPreparedText and rememberWindowPlaces. A private buildComforts runs after buildToolbar. Forward declarations keep the header light. StopMark is an enum class, so it can be forward-declared as well.

rememberPreparedText is called from the run host's programText. menu_resume_Click compares the current text against the stored copy, and only while resume is enabled. This way, a plain click on a disabled menu says nothing. The stop mark is cleared when a run starts, through showRunningState, and when new text is loaded. fileMessage shows the native absolute path as the detail and resets it afterwards. fileLoaded and fileSaved feed the recent-files list. Window places are saved in closeEvent before the screen closes.

Tests should check three things:
- A changed text triggers the resume note only when resume is enabled.
- An error offset produces a marked line that the next run clears.
- A failed save names the path in the message.